Vouchers read from a calculator window show only account names, such as 应收账款-公司全称, and never the chart's account code. They also give no sign of which entries belong to the general standard (企业会计准则). When a window prints that standard's label, the label is even taken as the 摘要 of the entries below it. Vouchers should show the code beside the name wherever the chart has one, and entries of the general standard should be marked in their 摘要, in the view, the print and the CSV.

Today readVouchers treats any row with fewer than two cells as a heading. It stores row[0] as the heading, and each new entry's summary becomes that heading, or the window's name when there is none. So the general standard's label, and its notes, become the 摘要 of the entries after them, which is wrong: they head nothing. Each EntryLine carries the caption and the account name, and voucherRows, the Qt view's html and the web binding all print l.account as it is, so no code ever appears.

I will add a code field to EntryLine, set from accountCode on the account. I store it as a string_view, on the assumption that accountCode returns a view into the chart's static data; that assumption still needs checking. A single shownAccount function formats "code name", or the name alone when there is no code, and all three outputs call it so they cannot drift apart. For headings, generalStandardText tells whether a short row is the label or one of its notes. Those rows leave the heading empty. Only an exact match with kGeneralStandardLabel switches a flag that stays on for all later entries. Each fresh voucher records generalStandard, and its summary gains kGeneralStandardMark. An entry continued under an open voucher keeps the flag and summary it started with.

Tests should cover these cases. An account with a code, such as 1122, shows as "1122 应收账款-…", and one without a code shows its name unchanged. Entries before the label are unmarked, and those after it are marked. A note row after the label leaves the heading empty, so the window's name is used as the 摘要 instead of the note.